The test sources do not share one layout. Function and test bodies open their brace on the same line as the signature. Trailing comments use two spaces before the slashes. Some string literals and signatures run past the line width the rest of the code keeps. Short bodies sit on one line, and using-declarations are not in order. This makes reviews noisy, because every edit also reshuffles whitespace. I want these tests brought into one consistent, tool-enforceable style, with no change at all to what any test checks or how it behaves.

The path tests in this file put opening braces on the signature line. That goes for the TEST and TEST_F bodies (TreatsBothSlashesAsSeparators, JoinAndNativeForm, DocumentsFolderFollowsUserDirs and the rest) and for the fixture members SetUp, TearDown, writeUserDirs, saveEnv and restoreEnv. Trailing comments such as the one on the expected field, or "already there", are preceded by two spaces. One case in the user-dirs table carries a long literal that runs well past the width the other lines respect. None of this is wrong for the compiler. The problem is that the test files around it disagree with each other, and some are hand-formatted in one way and some in another.

I want to pick a single style and apply it mechanically to all the test sources at once. Fixing only this file would leave the save-file, portfolio and locale tests drifting in other directions. The style is: function-level braces on their own line, class and struct braces left on the declaration line, one space before a trailing comment, and a column limit with long lines wrapped. It also puts single-statement if and while bodies on their own line, expands one-line functions like Field into full bodies, and keeps using-declarations sorted. Running it through an automatic formatter rather than by hand means the result can be checked in review and repeated on later edits. Control-flow blocks such as the for loops keep their braces on the same line; only function definitions change.

The one place that needs care in this file is the wrapped literal in the "escaped quote and other keys" case. I split it into two adjacent string literals, and adjacent literals concatenate at compile time. The split falls after "My " and before the escaped quote, so no escape sequence is cut in half and the text fed to writeUserDirs stays byte-for-byte the same. The expected value for that case stays unchanged. Lambdas and aggregate initializers stay as they are. Elsewhere a value-initialized stat struct is respaced by the formatter into a braced form with inner spaces. That is cosmetic but still zero-initializes, so the permission test keeps working.

Test names, fixture names and case tables must stay exactly the same. Renaming anything would break filters people use when running a single test. The fixture logic also stays as is: the temporary folder template, the HOME and XDG_CONFIG_HOME saving and restoring, and the cleanup with an error_code that is ignored. In the other files the only non-whitespace edit I expect is the reordering of the using-declarations for PutInt32 and OrderOf. Order does not matter for using-declarations, so that is safe too.

What else has to change is mostly the set of sibling test files, so that they land together. Probably the formatter's settings also belong in the tree so that later edits keep to them, but that needs a look at how the build and review tooling pick up such settings. I will not mix in any functional edits, so that the whole change stays reviewable as whitespace plus the one literal split.

As a check, I do not need new tests. The existing suite should build and pass exactly as before, with the same test names. The DocumentsFolderFollowsUserDirs case with the escaped quotes matters most, because it is the only place where the formatting touches a value a test depends on. If it still resolves to the home folder plus the quoted "Docs" name, the split literal is right.